Callers of the moorwinch library can tell failures apart only by parsing the what() text of IOException, DataException and ValueException. A program that wants to retry on a timeout, report a port held by another connection, or show which argument was out of range has no stable handle. The text is also shortened and worded for people. Each exception should carry a machine-readable kind along with the subject where the library knows it: port, errno, the wait that ran out, the station's status and message, the field. A stable name for each kind is needed, plus a way back from the name, so the tool, the service and the Python module all show the same words. The what() text should stay as it is today.

Today each of the three exception classes holds only a message built by compose() from a fixed prefix and the given text. The copy constructors copy that message and nothing else, and what() returns it. So the only thing a catch site can inspect is prose. The header is gaining an errorKind enum and an errorDetail struct with kind, port, systemError, waitMs, stationStatus, stationMessage and field. This file has to give the exceptions somewhere to keep that detail.

I add a second constructor to each class that takes the text plus an errorDetail. It stores the detail in a new info member, moving it because it holds strings. The one-argument constructor stays, and there info keeps its defaults, so kind reports unknown for exceptions a caller builds. Each copy constructor now also copies info, or a copied exception would lose its kind. Building the message is left exactly as it is. I'm not encoding the kind into what(), because existing users match on that text.

For the names I keep a single table of strings in the order of errorKind. A static_assert ties its length to flagUnavailable + 1, so adding a kind before flagUnavailable without a name fails to compile. It still can't catch names that are listed in the wrong order, so a test should check each enumerator against its expected name. errorKindName indexes the table and falls back to "unknown" for any value past the end, because the enum is a uint8_t and a cast can produce out-of-range values. errorKindFromName does a linear search and reports false without touching kind when nothing matches. Both are noexcept. The search only compares strings, so that holds.

Elsewhere, the raise helper and every throw site need to pass details. The value checks are already doing so through outOfRange. Port, timeout and station-refusal sites still need a look. Tests should pin down several things: that every kind round-trips through its name, that an unknown name is rejected and leaves kind unchanged, that a copied exception keeps kind() and detail(), that the single-argument form yields unknown, and that what() text is unchanged.